How an ingredient's warehouse price moves is decided in the stock document header: the averaging formula and the price rule sit there, and the apply code inlines how each rule updates balance and price. The inventory posting, and probably the sales posting, write their own movement documents with raw SQL beside that logic. So there is no single place that answers "what does this receipt or issue do to the stock and its price." I want that valuation behind one interface that every posting asks, and I want other operations to write and delete posted stock documents through the stock documents class.

Today StockDocuments declares the PriceRule enum and a static averagePrice. Inside apply, each line either subtracts the quantity for an issue, or for a receipt averages, replaces or keeps the price and adds the quantity. averagePrice ignores negative balance and returns the old price when quantity plus held stock is zero. InventoryDocuments::post deletes Move and Doc itself when it clears the history, inserts a Doc header, batches Move rows with a CASE on the sign of the difference, and writes Ing directly. That is a second copy of document writing that can drift from the first.

I'll move PriceRule and the stock arithmetic into StockValuation. It exposes receive, issue and issueCost, reached through StockValuation::kitchen(). The header then includes StockValuation.h, and apply keeps only the per-line calls. I could keep averagePrice as a static on StockDocuments and just reuse it, but the rules for a receipt and an issue belong together. A valuation object also leaves room for issueCost, which priceIssue needs to price issue lines from stock. For outside callers I'll add Header and MoveLine, a oper that defaults to issue, and writePosted, remove and removeAll. These run in the caller's transaction, and writePosted doesn't touch balances. Inventory then passes the absolute difference and picks receipt or issue itself, and sets levels through IngredientCatalog::setStock.

Edge cases still hold: a negative balance weighs nothing in the average, and a line whose ingredient is gone keeps its price in priceIssue so the posting refuses it. The non-finite check after each line stays. The sales posting probably needs moving onto writePosted too, which I still need to check. Tests should call AverageValuation::averagePrice in place of the old static. A step-through test should drive one ingredient through receipts under all three rules and an issue that goes below zero, checking balance, price and the unit issue cost after each step.